The recorder tests start the MirelRec binary in more than one place, and each place carries its own hand-rolled process-launch code. That code builds argv and the environment, redirects stdin, stdout and stderr, and locates the executable. Copies like this drift apart and make new tests that need a real recorder process tedious to write. I want one shared way for tests to start this build's recorder with given arguments, an exact environment and chosen output files. Existing tests should keep behaving exactly as they do now.

Today the Rec helper in this test uses a path constant built from MIREL_BIN_DIR plus "/MirelRec". It turns the environment strings and the argument list (the executable, "--headless", then the caller's args) into null-terminated char* arrays. It then sets up posix_spawn file actions: stdout opened on the log with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, stderr duplicated from stdout, and stdin from /dev/null. If posix_spawn fails, pid_ is set to -1. None of this is specific to this test, which is why it belongs in the shared test utilities.

I'll move the launch into a shared SpawnRecorder(args, env, outFile, errFile) that prepends the executable itself and returns the pid, or -1. It takes separate stdout and stderr files so that other tests can keep the two streams apart. When both names are the same, it must dup2 fd 1 onto 2 rather than open the file twice, which would give two independent offsets that overwrite each other. That keeps this test's behaviour identical when it passes the log as both files.

The helper copies args and env internally, because argv/envp need mutable char*, so callers can pass const vectors. Rec then passes only "--headless" plus its args. That lets me drop spawn.h, the environ declaration and the Exe constant here. The fcntl.h include stays in this file for now; I'd have to check whether anything else in it still uses fcntl.h before removing it. The utility header needs sys/types.h for pid_t. The existing recorder tests should pin this down. They should still find their combined log output, still see stdin read from /dev/null, and Rec's destructor should still handle pid_ of -1 as before.